When the panel records a take to a WAV file, its temporary file is named and tracked like grainrender's output, and registered with grainrender's interrupt clean-up. Panel takes should get their own recognisable temporary name and stay out of that signal clean-up.

Today every WaveWriter creates its temporary file from the ".grainrender-XXXXXX" pattern. It calls recordInterruptedFile on open and forgetInterruptedFile on commit and discard. That bookkeeping belongs to grainrender: installInterruptCleanup removes the recorded file when a signal ends grainrender. The panel's WaveFileSink uses the same writer, so a take gets a grainrender name and enters a registry that no signal handler in the panel acts on. If recordInterruptedFile refuses, open probably fails, which would break the take for no reason. I want to check how that registry behaves when more than one writer is open.

I'll give the writer an owner chosen at construction, defaulting to grainrender so existing callers keep their behaviour. WaveFileSink asks for a panel take. I prefer this to a bare bool, because the call site then says whose file it is. A panel-take writer uses its own hidden temp name, counts as recorded without calling recordInterruptedFile, and skips forgetInterruptedFile on commit and discard. Tests should check that a panel take never touches the interrupt registry, that its temp file carries the take prefix and is renamed or unlinked as before, and that grainrender writers behave as they do now.